When a test fixture file cannot be written, for example because its directory does not exist, the test case keeps running. It then checks something other than what it claims to check. A failed fixture write should stop the case that depends on it, and a test should guard this.

The fixture helper `writeFile` probably reports a failed write with a QtTest check inside the helper. A QVERIFY there only returns from the helper, not from the test function that called it, so the case carries on against a missing or stale file. Marking the failure and then throwing from the helper is the one mechanism that unwinds past the caller, so a failed write really does end the case. Making every caller check a return value is the alternative, and it is easy to forget at some call sites. The helper's exact current shape still needs a look before I change it.

To test this I need a failure that is expected, so it must not count against the real run. I run it in a child through `RunInChild`, which I should confirm behaves the way I assume, and I point its stdout at /dev/null. That needs `fcntl.h` for `open` and `O_WRONLY`. The target path sits under a directory that does not exist. The child returns 0 if the write throws, 1 if execution continues past the write, and 2 if the redirect fails. The parent asserts the status is not 1 and then that it equals 0.